When a split runs off Windows, the join script is written in UTF-8 as is. But the script is meant to be run by cmd on Windows, and cmd reads it in the OEM code page, so non-ASCII file names come out garbled there. The script should be written in the code page Windows would use for the user's locale. When that code page cannot spell the name, the user should be warned that cmd will not find the parts.

This is the Windows version of CommandScriptBytes. Today it returns a plain std::string. It converts the UTF-8 text to GetOEMCP(), returns the text untouched for CP_UTF8 or empty input, and throws kBadFileName when a character does not round-trip. Off Windows the script is written as UTF-8, so Windows cmd misreads any non-ASCII name. The header is moving to a ScriptBytes result that carries the bytes plus unspelledIn, the code page that could not spell the text. It also adds ScriptCodePage(), which on other systems is taken from the locale variables.

On Windows nothing else changes. Refusing still throws, so unspelledIn is always 0 here, and ScriptCodePage just wraps GetOEMCP(). Both return paths must build ScriptBytes with 0. The callers in the split code and the tests then read .bytes, and the split warns only when unspelledIn is nonzero. The existing encoding test keeps pinning the converted bytes and the refusal. The new locale-mapping test covers the code-page lookup used off Windows.